The test helper that spells out the bytes showBlock must write also carries the plain walk and the block counting that other tests use. Because it includes lumbra's commands.h for the plot marks, every test that only wants a plain walk or the counts by one bits and deviation is pulled into lumbra's own headers. Those tests should be able to get the walk and the counts without depending on the command code. The block-rendering expectations for unit tests and the fuzz target must stay exactly as they are.

Today this header holds three things. The plain_walk struct works out a block's walk from scratch: its length a, its one bits k, the centre line x(2k - a)/a truncated toward zero in 64 bits, the height at each x, and the deviation d as the largest gap between height and line. The block_counts function enumerates every block of m bits, for m up to 24, and tallies blocks[k][d], with d running to m + 1 so that tail sums may start past the largest deviation. Finally, plain_block turns a walk into the numbers line and the plot, and only plain_block needs the marks from commands.h.

The problem is that one include brings all three along. The tests that count deviations against lumbra's laws, and the other test that includes this header, only use the walk or the counts. Even so, they compile against commands.h and whatever it reaches. I want the walk and the counts in their own header, which I'll call plain_walk.h. It should need only the standard library. Those two tests then include it instead, and this header includes it and keeps plain_block alone. I could instead split commands.h so that its marks stand apart, but that reshapes production code to suit tests. Moving the test-side pieces is smaller and puts the dependency where it belongs.

The move has to be exact. plain_walk must keep its 64-bit line with truncation toward zero, and its deviation taken as an absolute gap at every x from 0 to a. block_counts must keep its m + 2 deviation slots and its bit order, where bit i of v is vb[i]. The std::algorithm include goes with them, since std::count and std::max now live in the new header. This header keeps cstdint, cstdio, string and vector for plain_block. Its opening comment should say that it takes the walk from plain_walk.h and that including it reaches lumbra's headers. The namespace stays lumbra_test, so callers need no other edit.

For testing, the existing unit tests and the fuzz target should pass unchanged. That shows plain_block still yields the same bytes and the counting tests still get the same tables. The new header should be included on its own somewhere to prove it is self-contained. A test file that includes only the new header and builds without commands.h on its path would pin that the dependency is really gone.